The influence grid's test checks cell contents and attack notes, but not the per-team totals of combat units. I want those totals confirmed, and team numbers outside 1 to 4 should give zero rather than a stray count.

The test that finds the first strongest enemy cell already places units for more than one team and then checks attack counting, where points off the grid are ignored. The grid also keeps a running total of combat units per team, queried through TotalOf, but nothing checks it. So a miscount, or a lookup that reads past its per-team storage, would go unnoticed. Rather than write a separate fixture, I extend this test, because its setup probably already gives team 1 one unit and team 2 two.

The assertions should fix the exact totals for teams 1 and 2. They should also cover both bounds of the valid range: 0, just below it, and InfluenceCell::kTeams, which per the comment lies outside 1 to 4. Both must return 0. I still need to check how TotalOf guards its index, so that those two calls answer zero rather than depend on whatever lies next to the array.